The dynamic aperture search needs pinning down on the simplest case, a linear ring. With the Hénon sextupole switched off, nothing is ever lost. Every start point should count as stable and stay on its circle, and the usual summary line should still be printed. Once a slit sits behind the turn, the boundary found for each direction should match the analytic limit that the slit sets. The search's own test particles must also not appear as beam losses at that slit. Without this, slit-limited apertures and the loss bookkeeping are unchecked.

The existing dynamic-aperture tests run on the Hénon ring with its sextupole on, where loss comes from the nonlinearity. Nothing yet checks what DYNAPERT does when the motion is purely linear. In that case the only limits are the physical apertures. I want a case whose answer I can compute in closed form and compare point by point.

I switch the sextupole off with table.type(3) = -21. PUNGEN places 12 points on a circle of radius 5, and PURZEL should report 12. First I run DYNAPERT for 100 turns with no slit. I expect 12 stable and 0 unstable, and the 48 area values (four per point) left exactly as they were. I also expect a positive ex and the summary text, including the turn count and "10 Schrittweitenhalbierungen", because those ten halvings are what set the precision of the search.

Next I add a type-17 element, labelled "SLIT", with both half-openings set to 20 mm, and rerun VARUS. I reset c.LOSS_ELEMENT to 0 and restore the saved circle so the second search starts from the same points.

The expected boundary follows from linear optics. A point at phase φ0 and normalised radius r reaches x = √β·r·cos(φ0 + n·μ) after turn n. The slit stops it as soon as that exceeds a, so the N-turn boundary is a / (√β·max|cos(φ0 + n·μ)|). The maximum runs over n = 1..N only, because the slit sits behind the turn and the start position itself is never tested. I take μ = 2π(1 + 1/3 + delta), as elsewhere in the fixture. I recover φ0 from the returned x and x′ with atan2(−x′√β, x/√β), which assumes α = 0 at the observation point, as the Hénon setup probably has; I should confirm that. A tolerance of 5e-4 on the radius is roughly what ten halvings can give. If it proves too tight, I will check the initial step before loosening it.

The second concern is bookkeeping. The search deliberately drives particles into the slit, and those losses are not a beam's losses. So I check that c.LOSS_ELEMENT is still 0 and that ELEMENT_AUX.LOSS_COUNT for the slit is 0 afterwards. If either fails, the search is probably calling the same loss recorder the tracking uses. It would then need to save and restore that state, or track without recording, so a later loss report does not blame the slit. Whichever it is, I still need to look at how DYNAPERT reaches the aperture check before deciding.